The XML node pool returns every emptied slab to the heap, keeping only one empty slab per size. A project is read block by block, and each block's document is freed before the next one is built. With this pattern, slabs go back to the heap and are asked for again. Each aligned allocation can leave a hole that no later aligned slab fits, and these holes add up to more memory than the documents themselves use. The pool should keep a bounded reserve of emptied slabs that the next slab of any size can reuse.

Today ReleaseSlab unlinks a slab that has become empty, updates its class's slab and empty-slab counts, and hands the memory straight to the aligned operator delete. NewSlab always asks the aligned operator new for a fresh slab. The per-class empty slab only helps when the next document uses the same size. In a sequence of documents, slabs of one size are freed and slabs of another size are taken, so the heap ends up with aligned holes it cannot reuse.

I'll keep a single singly linked list of spare slabs, chained through the existing Next field and capped at SpareSlabs. SpareSlabs is 256 slabs of 16 KiB, which is 4 MiB. The list is shared across sizes, so a slab emptied by 64-byte blocks can serve 24-byte blocks. NewSlab already rewrites FreeBlocks, Unused and Blocks, so taking a slab from the list needs no extra reset. When a slab becomes spare, I poison everything past the header, so a stale pointer into it is still caught under the sanitizer. The header stays readable because Next lives there. Only slabs beyond the cap go back to the heap, and MReleasedBytes counts only those. The destructor must also walk the spare list, unpoison each slab and delete it. The spare slabs must not be counted in GetSlabCount, so I'll add GetSpareSlabCount under the mutex.

The tests should pin down several things. After a large document is freed, the spare count equals the cap. A slab freed for one size serves the next allocation of another size, at the same slab address, and the spare count drops back to zero. Under the address sanitizer, reading a block of a slab that went spare dies with use-after-poison. The large-document test needs more rounds so that it goes past the cap.